When the chip stops answering, for example on a dead SPI bus, the daemon's status report gives no sign of it. Every port still shows its alarms as though they were fresh, even though they are only the last values known. Clients and operators need the status to say whether the chip is answering and since when. For each port, it should say whether its alarms come from the last poll.

Today statusReport takes the running configuration, the AlarmMonitor, the client count and the list of ports. It fills the daemon block with counters such as failedTransfers, driftsRepaired and clients. For each port it adds the configured settings, the chip read-back, the alarms taken from the monitor's snapshot and lastChange. Nothing records whether the last poll succeeded, so a port whose transfers fail still reports its old alarms as current.

My plan is to pass a BusHealth into statusReport and copy its answering() and since() into daemon.chipAnswering and daemon.chipSince. For each port I will set row.alarmsKnown from monitor.known(port). That puts the staleness on the row it describes instead of leaving clients to infer it from a daemon-wide flag. BusHealth probably needs to be a separate parameter rather than living on Running, because the control session also holds it and publishes changes in answering. The header declaration and every caller (ControlSession, which now takes the health, and probably the fuzz target) have to change with it. A test should pin down that a port whose transfer failed reports alarmsKnown as false while still carrying its last alarms, and that chipAnswering and chipSince follow BusHealth.